The Controls screen only lists keyboard and mouse bindings. A player using a game controller cannot change how fast the stick turns the view or flip its vertical look from inside the game, and nothing on the screen says which pad buttons do what. Add the pad's look speed and look inversion to the Controls screen, both adjustable there and saved with the other settings, plus a short line naming the pad's fixed buttons. This lets controller players set up comfortable look without editing files.

Today the Controls screen builds two columns of action rows, a status line, and the "Defaults" and "Back" buttons. Every binding goes into the settings at once, and the game saves them. The settings probably already hold a pad look sensitivity and an invert flag, since the stick steering exists. The screen just never exposes them. I want a row under the bindings. In the first column it holds a "Pad look" label with a "<" button, the value, and a ">" button. In the second column it holds an inversion toggle. A help line sits below that. All of it goes above the status line, which sits at kStatusBelowMiddle.

For the stepper I use fixed 0.1 steps and clamp to the mouse sensitivity's limits, kMinMouseSensitivity and kMaxMouseSensitivity. I could add a slider, but stepper buttons fit the existing button helper and are easy to drive from a pad or keyboard. The public stepPadLook(direction) returns false at either end, so a test can check the bounds directly. The value is shown with one decimal, "1.0" by default. Rounding after each step should keep float drift out of the shown text. togglePadInvert flips the flag, and the label shows "On" or "Off".

Both changes, and the existing binding changes, should run through one settingsChanged helper. That helper stores the setting, refreshes the labels, and tells the game to apply it, so there is no copy of the apply path in each place. The file's header comment needs updating. A test should show that clicking ">" moves 1.0 to 1.1, updates the shown text, and applies the change once. It should check that stepping past either limit returns false and leaves the value where it is, and that clicking the toggle sets invertPadLook and shows "On".